The two Xvfb screenshot tests expect QVN to be showing the starting park by frame 120. Start-up now goes through its screens and the title instead of opening straight into a park, so the captured frame no longer holds the park and coaster the tests check. The in-process comparison in the coaster test also relies on the first GameFrame call producing that park, which no longer happens. The tests should again capture and compare the same started scenario, by handing QVN a saved game on its command line so it opens directly into that park.

Right now ShotTake launches the QVN binary under xvfb-run with a screenshot path, QVN_SCREENSHOT_FRAME=120 and --frames 121, and no saved game. That worked while the first frames of a run ended up in the starting park. Across the other tests I'm reworking setups the same way. The first GameFrame call now only does set-up, and one fixture now expects gIntroState to be 9 after it, with the notice showing. Each test then has to call HarnessScenarioStart(3) itself to get a park. A separate process gets no such call, so after 120 frames it is probably still on a start-up screen or the title, and the pixel checks fail.

The existing harness can't reach into the subprocess, and I don't want to give QVN a special test mode. Loading a saved game from the command line is a normal way to skip straight into a park. So I'll start scenario 3 in the test process, save it, and pass that file's path as an argument. A helper, StartedParkSave, resets gGameFrameInitialised, gPauseFlags and gGameRunFlags, sets startupState to StartupPointerNotInFrame, sets sNow to 100000, installs the fake clock and runs GameFrame once. It then calls HarnessScenarioStart(3), writes install.dir / "Saved Games/START.SV4" into gLoadSaveFileName, calls GameSave, and clears the clock. The path contains a space, so the argument has to be quoted inside the shell command, the same way the binary path already is. The comment about the 80-frame pointer probe on the first run of an install still holds, so frame 120 stays the target.

For the coaster test I have two choices for building the in-process reference. I could start the scenario again with the same reset-and-start sequence, but that only matches the subprocess if starting a scenario and loading its save give identical state. Loading the very file QVN loaded removes that doubt. So the test keeps the returned path, installs the fake clock, copies the path into gLoadSaveFileName and runs GameLoad. The old block that reset the globals and called GameFrame goes away, because the helper already did that before saving. I'll wrap GameLoad in FrameExitRun and assert that it returns false, with the message "the saved game loads". That way a failed load, which probably escapes through the frame-exit path, reports cleanly instead of running the layout and view lookups on a broken state.

Some edge cases. gLoadSaveFileName is a fixed buffer, so snprintf truncates silently if the temporary install directory is long. That is worth keeping in mind, though the install directories should be short. The helper uses EXPECT for HarnessScenarioStart and GameSave because it returns a value. If either fails, the screenshot comparison will still fail visibly, and the test won't go on quietly. The helper leaves the clock cleared, and the coaster test sets it again before loading.

Other places need the same adjustment. Every in-process test that relied on the first GameFrame landing in a park gets an explicit HarnessScenarioStart(3). The fixtures that used to zero gIntroState by hand drop that line. The engine/SavedGame.h include is needed here for GameSave and GameLoad. I should also confirm that QVN actually loads a path passed after --frames, since these tests depend on it.

What the tests should pin down is the same as before: the frame QVN draws under Xvfb shows the started park and its coaster, and it matches the view this process renders from the same saved game, at the screenshot's width and height.